A right-click menu entry that runs a program file fails when the file's name holds blanks or double quotes, for example a script in "dir with space" named my "prog" 2.sh. The chosen file should start exactly as named, with the page value passed through unchanged. Users pick such files through the chooser or by dropping them, so this must work.

Today ProgramArguments builds the argument vector by running process::SplitCommandLine over the entry's program text. A program path is treated as a command line. That works for a bare path or one wrapped in quotes. A name that itself contains quotes gets split apart or stripped, so the wrong file, or no file, is started. StartEntryProgram already resolves a `file` before it starts anything, so I will pass that to ProgramArguments instead of the raw program string. The first argument becomes the file as it is, never split. Only the preset's own words before the page value still go through command-line splitting. The page value stays one argument.

This changes the contract: the caller now strips any enclosing quotes itself. So the header comment needs rewording. The engine test helper's Arguments() should pass Unquote(program), and the unit cases change from quoted program paths to plain files, adding one with embedded quotes. The end-to-end right-click test needs a program path per case. A new case should put a recorder at "dir with space/my \"prog\" 2.sh" and check that it receives just "abc".